On a small phone held upright with every sharing service installed, the activity panel cannot fit its rows at a finger-friendly height in one column. Each change of category costs a whole empty row between groups, so the rows shrink below the least usable height and the panel falls back to several cramped columns. In a single column, the groups should be set apart by a narrow gap instead of a full blank row whenever that lets the rows keep a tappable height. The panel then stays a readable list that is easy to hit.

Right now viewDidLayoutSubviews counts `slots` as the offered activities plus one empty slot for every category change. It picks `columns`, works out `perColumn` and a row `height` capped by `rowHeight`, and if that height is under `leastRowHeight` it goes back to `perColumnAtFullHeight` with more columns. In the layout loop a change of category bumps `slot`, so each group break costs a full row. In one column on a short screen, those blank rows are what push the height below the limit.

Before falling back, I try the single-column case again. The number of group breaks is `slots - offered.size()`. If the height is too low, there is one column, and something is offered, I compute a height from `available` minus the breaks times `sectionGap`, divided by the number of offered rows, still capped at `rowHeight`. If that reaches `leastRowHeight`, I keep one column, set `perColumn` to the offered count, and remember that breaks are narrow. Otherwise the existing fallback runs untouched. I prefer this to lowering `leastRowHeight` or shrinking the gap everywhere, because multi-column and roomy layouts keep their current look.

Two other places have to agree with this. The panel height must add the breaks times `sectionGap` when breaks are narrow. The loop must count breaks separately instead of advancing `slot`, and offset each row's y by that count times `sectionGap`. With one column, `slot / perColumn` stays zero, so x is unaffected. The `!offered.empty()` guard avoids dividing by zero. A test should lay out a tall offer list in a one-column view just too short for blank-row breaks, then check three things: rows keep at least `leastRowHeight`, groups are offset by `sectionGap`, and the panel still fits. It should also check that an even shorter view still falls back to more columns.